Tidy up the PulseAudio stream setup code. In the capture engine's `makeStream` and in the voice input session's `start`, the sample-format variable is named `spec`, which reads vaguely next to the channel map and other specs. It should get a clearer, consistent name in both places, with behaviour left exactly as it is.

Today `PulseCaptureEngine::Parts::makeStream` builds a `pa_sample_spec` called `spec`, with float32 native-endian samples, the engine's `rate` and the requested channel count. It passes it to `pa_stream_new` together with an auto-initialised channel map. The voice input session's `start` does the same with a mono spec at `VoiceInput::sampleRate`. The name `spec` does not say what the structure describes. I am renaming it to `format` at both sites so the two stream constructors read alike. The alternative is pulling the spec construction into a shared helper. I am not doing that because the two differ in rate source, channel count and whether a channel map is passed, so a helper would save almost nothing.

This is purely a rename. The values passed to `pa_stream_new`, the null check and the callbacks all stay the same. In the voice input file, the longer initialiser line needs to wrap to stay within the line limit. Nothing new needs a test. Existing capture and voice-input tests, if any, should still pass, because the streams are created exactly as before.